The index keeps, for each node, the set of message_ids it has sent, and the inner set is a node-based `TextSet`. Each membership check walks a bucket list through scattered allocations, and every node carries a node-based set. The outer map already uses the flat, insertion-ordered, open-addressed growing map, which is faster for this add-only data. The sets should get the same layout and the same lookup cost. They must keep set semantics: add a key, test membership, iterate, and compare as equal regardless of insertion order.

`GrowingTextMap<V>` keeps a vector of `std::pair<std::string, V>` entries in insertion order, plus a power-of-two slot table of (hash, position+1) probed linearly from `hash >> shift_`. `try_emplace` grows when `2 * (entries_.size() + 1)` exceeds the slot count, finds the slot, and either returns the existing entry or appends a new pair. Equality checks sizes, then looks up each entry's key in the other map and compares values. `Index::sent` is `GrowingTextMap<TextSet>`, so only the outer level benefits from this layout. The inner sets are still `std::unordered_set`.

What's missing is a set with the same layout. I could copy the class into a `GrowingTextSet`, but that duplicates the probing, growth and equality logic, and they would drift apart. I could also use `GrowingTextMap<bool>` or a map to an empty struct, but that wastes space and gives callers the wrong interface: they would call `try_emplace` and see pairs where a set's callers expect `insert` and plain strings. So I'll generalize the class over its entry type as `GrowingTextTable<Entry>`. Entry is either `std::string` or `std::pair<std::string, V>`. `GrowingTextMap<V>` and `GrowingTextSet` then become aliases, so existing uses of `GrowingTextMap` compile as before.

The places the current code depends on the pair shape are key access, entry construction, and the `second` reads in equality and `operator[]`. A static `key_of` with `if constexpr` covers key access. Construction goes into a private `add(key, make)` that does the growth, hashing and slot search and calls `make()` only when the key is absent, so a value is not built or moved on a hit. `insert` (set only) and `try_emplace` (map only) are thin wrappers, gated with `requires` on `is_set`. `operator[]` returns `auto&` because the class no longer has a `V` to name. `try_emplace`'s default argument needs the mapped type. A small `MappedOf` trait supplies it, `void` for a set, and I make `V` a defaulted template parameter so the declaration is never formed with `void` for a set. The initializer-list constructor routes through `add` with a copy of the element, and keeps first-wins for repeated keys.

Equality now compares whole entries with `*it != e`. For pairs that still compares key and value. For strings it compares the key, which is redundant after a successful find but correct. The map type used to expose `key_type` and `mapped_type`. I'm dropping them, so callers that name them need checking. `value_type`, `iterator` and `const_iterator` stay. I also need `<type_traits>` for `is_same_v`.

Elsewhere, code that fills or reads `Index::sent` probably calls `insert` or `contains` on the inner set and iterates it. Those calls should work unchanged with the new set, but I'll check for anything set-specific such as `erase`, `count` or a node-based constructor. Any code comparing `sent` between indexes now relies on the nested equality, which is order-insensitive at both levels. Serialization that iterates the sets will now see insertion order instead of hash order. That is probably better, but any output or expected text that depended on the old order needs a look.

Tests should pin down the following. A set's `insert` reports true on the first insert of a key and false on a repeat, returning an iterator to the existing entry. `contains` works before and after growth, across enough inserts to trigger several resizes. Iteration follows insertion order. Two sets with the same keys in different orders compare equal, and sets of different sizes do not. For the map, `try_emplace` keeps the first value and `operator[]` still default-inserts. A nested `GrowingTextMap<GrowingTextSet>` compares equal regardless of insertion order at either level, and a repeated key in an initializer list keeps its first entry.